When a top-level window is hidden, keys typed right afterwards are lost. Without a window manager, the keyboard only reaches the window that becomes active at the next loop step. The window that takes over should get keystrokes at once, so typing continues without a gap.

Today `hideWindow` clears `WS_VISIBLE` and then either invalidates the parent or, for a top-level window, calls `syncScreen` before it deactivates the window and activates the heir. So when the screen learns that the window with the keyboard went, nothing new is active yet. The backend can only note that the keyboard is orphaned and hand it on at the next `waitForInput` step. Keys typed in between go to a closed window. I am reordering so that `m_active` is cleared, `WM_NCACTIVATE` is sent and the heir is activated first. Only then is the screen synced, so the backend can compute `keyboardHeir` right away and give the keyboard straight to it. The backend keeps the heir it chose and checks at the next step whether the step changed the active window, giving the keyboard again only if it did.

Sending messages and activating another window can run code that destroys `w`. So after activation I check that `window(self)` still maps to `&w`, and return before touching `w.parent()` or `m_rect` if it does not. A test should hide an active top-level window, inject a key immediately, and expect the heir to receive it. It should also cover a window destroyed during activation, where no invalidate or sync may touch freed memory.